Right now only two per-user settings are stored, the database path and whether passwords show in the tree. Nothing decides how long a copied password stays on the clipboard, whether the workspace locks after a stretch with no input, or whether it locks when the desktop session locks. Users want to set these from an Options dialog, and the choices should survive restarts. Missing, damaged or out-of-range stored values should quietly fall back to sensible defaults.

The settings code opens a fresh QSettings on every get so each read sees what is stored now, and failures fall back to defaults without any message. I need three more values in the same style: clipboard-clear seconds, idle-lock minutes and lock-with-session. All three are small non-negative integers (the flag is stored as 0 or 1, like DisplayPass), so I'll write one helper that reads a name, checks that the value exists and parses as an int, and returns a fallback when it is negative or above a given highest. That keeps the rule from the header ("missing, not numbers or out of range read as the default") in one place rather than repeated in each getter.

The defaults are 30 seconds for clearing the clipboard, 0 (never) for idle lock, and on for lock-with-session. The maximums, 3600 seconds and 1440 minutes, are header constants so the Options dialog can use the same bounds for its spin boxes. Reading the boolean through the same helper with a highest of 1 means a stray value like 5 reads as the default, true, rather than as "some nonzero number". The setters write without clamping, since the dialog's spin boxes already limit the range and the getters check again on read.

Tests should cover a round trip for each value, and confirm that the boundaries 0 and the maximum are kept, that the maximum plus one and -1 fall back, and that a non-numeric string falls back.